The TCP intake can still be held by a single client. One host can open enough connections to fill the whole "Max TCP Connections" budget. A client can also trickle its request packet forever, so long as each receive arrives inside the idle timeout. Administrators need two new registry settings, "Max TCP Connections Per Address" and "TCP Request Timeout", to bound both cases. A zero in either should fall back to its default, as it does for the existing bounds.

The configuration loader reads "TCP Idle Timeout" and "Max TCP Connections" with ReadDword. It then replaces a zero in either with the value from a default-constructed Settings, because zero would remove the bound. The receiver's new limits need the same treatment for their two settings. Settings gains max_tcp_connections_per_address (default 16) and tcp_request_timeout_seconds (default 30). I read both keys right after the existing two. Writing two more copies of the zero check would give four near-identical if statements. Instead I build one Settings defaults and loop over pairs of a field pointer and its fallback, which keeps the rule in one place. The fallback must change only the in-memory value. A zero stored in the registry stays as the administrator set it.

The receiver still probably has its own zero fallbacks. I leave those alone. The tests should check that both new names are written back on first load with 16 and 30. They should check that zeros load as the defaults while the stored zero is untouched. They should also check that nonzero values such as 4 and 5 load exactly as stored.